Some values are stored as single-precision floats, but the numbers code can only write doubles, at 15 significant digits. A float such as 100.1 comes out with spurious digits from the widening, not as "100.1". We need a leading-blank text form for floats that writes seven significant digits. Reading that text back must give the same float. Infinity, NaN and -0 must be handled sensibly.

Today `leadingBlank` calls `plain`. `plain` clamps the value with `finiteForText` and renders it through `toDecimal15` at `kSignificantDigits` (15); `leadingBlank` then turns the leading "0." into "." and puts a blank before any value that is not negative. If a float is passed, it is widened to double first. At 15 digits the binary error of a value like 100.1f shows in the output. I will make the digit count a parameter: `toDecimal(magnitude, significantDigits)` and `plainAt(value, significantDigits)`. The exponent form takes over at that many digits before the point or below 1e-4. The blank-and-point trimming moves out into its own helper. `plain` and `leadingBlank` then become thin wrappers, so their current output should stay the same. `leadingBlankSingle(float)` uses these at 7 digits, with float max as its clamp.

The test should pin down seven-digit rounding: 1/3 gives " .3333333", and 12345678 switches to " 1.234568E+07" while 1234567 stays fixed. It should check that 0.0001 stays fixed and 0.00001 gives " 1E-05". Infinities should clamp to ±3.402823E+38, and NaN and -0 should both give " 0". It should also check that `leadingNumber` reads the text back to the same float.